Pasting or restoring a draft with one enormous line into the chat composer makes the field try to lay out the whole blob, which stalls. The field should stay responsive and show only a cut-down view. Sending, copying and the saved draft must still use the full text.

Today the chat view treats the composer's visible text as the draft. The draftChanged handler compares composer()->toPlainText() against m_state.draft() before calling replaceText. The takeDraft lambda, which runs on textChanged and pasteFinished, writes composer()->toPlainText() back into the state. That holds only while the document is the text. Once the composer keeps an over-long line aside, it shows just a head plus a notice. At that point toPlainText() returns the truncated display, so the draft would be clobbered with it, and the comparison would never match the held text.

So the view should ask the composer for its logical content through text(). That returns the held string while holding and the plain text otherwise. The guard and m_syncingDraft logic stay as they are. Reading toPlainText() and special-casing the hold in the view would spread the composer's internals around. A test should pin that a long paste and a restored draft both keep the whole text, with "\r\n" folded to "\n". Return should send all of it, and Backspace should clear the draft.